`IncludePath ""` in a program should return the include directory to the one the compile request started with, but today it does not. That makes it impossible to switch include directories temporarily and then go back. The real-compiler run tests should cover this case.

Today `Preprocessor::includePath` passes whatever string it gets to `resolveInclude` and stores the result in `includePath_`, adding a trailing '/' if the result is non-empty and does not already end with one. So an empty string probably resolves to some directory other than the request's. `run` sets `includePath_` once, from the request, and does not keep that value anywhere. The fix in the preprocessor is to remember the request's path separately when `run` starts, and to restore it when the directory string is empty. I would not use a sentinel value or make callers repeat the original directory, because the program usually cannot know it.

In this file I only need a new case in `RealCompilerRuns`, called "include-path-reset". It runs `/VERBOSE include/include_path.kl` and expects exit code 0. That program probably still needs to be written. It should switch `IncludePath` to another directory, reset it with `""`, and then include a file that only resolves against the request's path. That way a broken reset makes the compile fail instead of passing silently.